The noise sound is still rendered one frame at a time through the generic per-frame path. The mixer now fills blocks of frames for tones and for the shared envelope and effects, so noise segments are the slow case. Noise should also fill a whole block at once. The output must match the per-frame renderer for the same request plan, including when smoothness, filter, frequency or sharpness use graph or automatic values. It must also match when the noise sources are not open, and when a request is larger than the chunk size.

Today CSoundNoise relies on the base CSound::GetSamples. That function calls GetSample for each frame, advancing m_position and m_absoluteFrame, and then restores them. Each call reads one brown frame and one colored frame, mixes them by smoothness, and calls UpdateFilter. To give noise a block path I override GetSamples. For n up to kChunkFrames it reads n brown frames straight into the output and n colored frames into a stack buffer of kChunkFrames, then mixes them with weight m taken from m_smoothness. When the property is constant I read GetValue once. Otherwise I evaluate it at each frame's fraction of m_segmentLength, passing a lookup hint so the graph lookup can carry on from where the last frame left off. Requests larger than the buffer fall back to the base implementation. If either source is not open, the block is silence, and n == 0 returns true at once.

The filter is the subtle part. The per-frame path calls UpdateFilter every frame, but the effects only keep the last values set, so one call at the block's last frame gives the same result. The catch is automatic walks: each GetValueAt on a kModeAutoGraph property advances its random walk. So for filter, frequency and sharpness in auto mode I step the walk n−1 extra times before the final UpdateFilter. This mirrors what UpdateEffectsBlock does for effect levels. A short read from either source fails with its own error text, as the frame path presumably does.

The new equivalence test comparing the block and per-frame renderers should cover noise with graph and automatic smoothness and filter properties, plus segment edges inside blocks.